The walk-only benchmark tool no longer matches what `vesqor -j` does. The threaded run now has workers read windows of the file into their own buffers and walk those for test-case ends, with a large test case or a failed read handled through a single reader. The tool still does one serial walk through one reader, with cut rules copied into its own listener. Its chunk count, large-case count and timing therefore describe a serial part that no longer exists. The tool should walk and cut exactly as the threaded run does, solve nothing, and report the same counts and read errors.

Today the tool opens the file and builds an `int_reader` over all of it. It runs `case_walk` with a local `listener` that stands in for the feeder. `due` fires once `end - from` reaches `chunk_bytes`, `cut` bumps a counter and moves `from`, and `large` counts large test cases. At the end it reads `in.error()` and prints `chunks + 1`, the +1 being the tail after the last cut. Those rules were a hand copy of the old feeder. The threaded run's cutting has since moved into a producer that reads `window_bytes()` from each chunk start and keeps the test cases ending in that window. It only falls back to a walk through one reader past a large test case or a failed read. A private copy of the rules is bound to drift again, and it cannot exercise the windowed reads at all.

So I drive the real `chunk_producer` with a pool that only counts. It is templated on the pool, and the pool only needs `give(chunk, held)`, `release(fn)` and a `produced` type with `own` and `more`, so a small `counting_pool` is enough. `give` counts every chunk handed over, adds `one_case` to the large count, and keeps the first nonzero error, taking `end_error` before `walk_error`. `release` does nothing, because no held result waits for delivery. The main loop stands in for one worker. It calls `producer.next(buffer)` until `more` is false, counting each chunk returned as `own`. The total is `own + given`, which replaces the old +1 guess. The buffer has to hold a window and also serve as a reader buffer, so I size it as the larger of `sizes.window_bytes()` and `int_reader::buffer_size`.

A read error no longer comes from one reader. The producer reports it on the chunk whose range it ends or whose large test case it falls inside, so the tool's "cannot read" message now comes from `pool.error`. For an empty file the count probably comes out as one chunk, as before, but that depends on `next` and I still need to check it. Because the walk now starts mid-file at chunk offsets, `case_walk` must take its first `case_start` from the reader's offset rather than 0. That fix belongs with this work.

A test should pin down three things. On a file mixing small cases with one larger than `large_bytes`, the chunk and large-case counts must equal what the pool in the threaded run receives. A single huge test case must come out as one large case. A read failure must produce the error message and exit 1.